Many RSS feeds put the full article only in an item's content:encoded element and give no description at all. For those items the reader has nothing to show or speak as the item's text, so the user gets an empty description although the article is right there in the feed. When an item has no description, or an empty one, its content:encoded should be used instead. It should be read as HTML, the same way a description is, and kept whole rather than cut short. An item that has a real description keeps it.

Today the item rules know "content" (accepted) but have no rule for "content:encoded". The element probably gets passed over like other unknown prefixed parts, and its text is lost. A description is read through the Description action: its text goes through HtmlToTextView and is stored whole with StoreWhole into the channel's ItemTexts. A feed that carries its article only in content:encoded therefore leaves Description empty.

I don't want content:encoded to write into Description when the element is met. The description may come after it inside the item, and the description must win. So a new Content action only collects the element's raw text into a buffer on RssWalk. I use ConsumeElement with an output string so CDATA and nested markup arrive whole. The decision is made in ParseRssItem once ReadBlock returns: if Description is still empty and the buffer holds something, I convert the buffer with HtmlToTextView and store it with StoreWhole, exactly as a description would be. With this, order in the item does not matter, and an empty description counts as none. I clear the buffer when each item starts so one item's content cannot leak into the next. I also clear it each time the element starts, so a second content:encoded replaces the first instead of joining it. Comments stays untouched for RSS. This differs from the Atom side, which also fills Comments with a short copy of the content.

Other things have to change along with it. RssWalk gains a member, so the aggregate initialisation in ParseRssChannel needs one more empty brace. An item cut off by the end of the text gets the fallback before the IsEmptyItem check. An item holding only content therefore stays when it actually holds text.

The test should pin three cases. First, an item with only a CDATA content:encoded of two paragraphs, one of them longer than 255 characters. Its description should come out as converted text with the paragraph breaks, whole and not cut, and Comments empty. Second, an item with both elements keeps its description. Third, an item with content:encoded followed by an empty description takes the content. That proves the choice happens at the item's end and that an empty description does not count.